The tests that run the calculator tool as an ordinary user fail when the suite itself runs as root from a build folder that only its owner can enter, such as a checkout under /root. When switched to "nobody", the tool cannot even be started, so these tests report a start failure instead of checking how the tool handles folder permissions. The unprivileged runs should work no matter where the project is built, so that root-run builds still exercise these checks.

When the tests run as root, runCalcAs starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and then the program path from test::ProgramPath for rivola-calc. That path lies inside the build folder. If any parent folder denies entry to others, as /root usually does, user 65534 cannot reach the binary, and the process fails before the tool runs. The privileged branch has no such issue and can keep using the build path directly.

Changing permissions on the build tree or its parents from a test would be intrusive and might not even be possible. Instead I copy the binaries once into a QTemporaryDir and open that folder to others for read and execute, keeping write for the owner. I copy rivola-calc-db as well, because the tool probably looks for it next to itself. The folder and the copy result are function-level statics, so the copying happens once and the folder lives until the test binary exits. I expect QFile::copy to keep the source's execute bits, but that still needs a check. A failed copy or permission change is reported through EXPECT_TRUE with a clear message, and the path is still returned, so the test fails visibly rather than silently.

A test should pin down that, as root, the unprivileged run actually starts and reaches the tool's own permission handling, rather than failing to launch. When the suite does not run as root, the program keeps starting from the build path as before.